The test sources for the normal-distribution and event-series code are wrapped more narrowly than the project's current line-width setting allows. Running the formatter over them rewraps several assertions and initializer lists, so every unrelated edit picks up layout noise in review. These files should be reflowed to match the formatter's output, with no change to what the tests check.

Several statements in these tests break earlier than they need to. The `EXPECT_LT` in the upper-tail loop puts `<< z` on its own line. The quantile `for` list pushes 0.7 onto the continuation line. In the event-series tests, the `items` initializer and the `stoufferP` comparison are split across extra lines, and the `chisqP` comparison is broken at a different point. That wrapping probably comes from an older or narrower formatter setting. The current configuration fits each of these onto one line or packs it differently, so running the formatter produces churn. I still need to confirm which formatter settings the project actually uses.

The fix is simply to let the formatter reflow these spots and accept its layout exactly, rather than hand-tuning line breaks that would drift again. Every token, tolerance and loop bound stays the same. That includes the `1e-14 + 4e-16 * z * z` bound, the quantile list from 1e-300 to 0.999999, and the 1e-12 and 1e-8 tolerances. Only whitespace and line breaks move. No test behaviour changes, so nothing new needs to be pinned down. The check is that the suites still compile and pass as before, and that a formatter dry run reports these files as clean. Other test files may carry the same old wrapping and are worth a formatter pass too.